The many-path pass still answers every query correctly, but it does avoidable work on every tag, and it keeps its own copy of the selector rules. The single-path matcher and the streaming filter each carry their own copy too, and the three can drift apart on counting, indexing or the ambiguity rule. I want a single shared definition of how an element step's selector decides a match. I also want the many-path scan to skip work it does not need. The results and error reports must stay exactly as they are.

Right now each cursor carries its own `count`, `seen` and `check_unique`, and the tag loop runs a switch over the selector kind. That switch bumps the count, compares the index, applies the ambiguity rule and emits a `Counted` action that exists only so it can be dropped. The empty-element path and `watch_result` each repeat the same rules in their own form. The single-path `Frame` and `stream_filter_scope` do this once more. I plan to move the rule into one inline `select_match` over a small `SelectorState`, returning No, Yes, IfFilter or Ambiguous. Every site will then translate that answer into its own action. Count becomes No after the increment, so `Counted` can go: an Ignore action already does nothing, and the count still rises. The `ambiguity` argument carries the one real difference between sites. The tag loop passes `!c.last`, which is the old `check_unique` condition. Empty elements and watches pass false, as they did before.

Placing the state as a `[[no_unique_address]]` member lets the trailing bools fill its padding. That keeps `Frame` at the 40 bytes its static_assert pins, and it keeps `Cursor` small as well.

There are several hot-path costs I want to remove while I am here. `fits_stream` runs once when the action is made and again in the enter and case-3 paths, so I will cache it in a `streams` flag on the Action. `takes_attr_text_` is a global switch: if any program has an @attr or #text step past its first, `collect_attr_text` runs on every entered element. I want `push_cursor` to report whether the cursor it pushed sits on an attr/text step. Then collection happens only when one of this element's child cursors needs it. `push_cursor` only adds cursors inside an entered element. That makes this condition exactly the one under which the tag owes an answer.

The stacks also shrink at every tag through `resize`, which is an out-of-line call. I will use a small inline erase-to-end helper instead. Shrinking never default-constructs anything, so the behaviour is the same.

The leaf path already has the leaf's raw text from `skip_leaf`, yet `serve_read` re-extracts the text from the fragment. For a UTF-8 document I can unescape the leaf bytes directly into a stored buffer. I keep `extract_element_text` for every other case, including when the fragment's second byte is NUL. So `element_text` yields `Bytes` instead of `const std::string&`. Each of its callers needs a look to be sure it accepts a view, and that the `stored` buffer outlives every use.

In the empty-element handler I want to call `handle_empty_inner` even when no steps remain. Before that, I need to confirm it pushes the serialized empty element itself when `nrest` is zero, as the old inline push did.

Tests should cover the following:
- A selector-less non-final step that matches twice still reports ambiguity in the many-path pass. An empty-element match does not trigger it there.
- Counts and index hits come out the same, including counts of elements that are never entered.
- A streamed filter whose next step has an index picks the right child.
- An empty element as the final step is still returned serialized.
- Leaf text with entities matches the old extraction, and a non-UTF-8 document still goes through `extract_element_text`.
- An @attr or #text step under one program is still answered when another program shares the element but does not need it.